Loading the resource tables spends too long reading cells. Every getIntValue, getBoolValue or getStringValue call with a literal column name builds a temporary std::string. Each lookup then goes through several layers before it reaches a cell, and rows are cut one byte at a time. Large tables are read cell by cell at startup, so this cost adds up. I want cell reads to be noticeably cheaper without changing existing loaders. Every row must still give exactly the cells it gives today, including for short rows, repeated column names, CR LF endings and a trailing TAB.

Today the getters take a const std::string& column, so each call from a loader that passes "id" or "description" builds a string first. columnPositions returns a pointer to a vector of header positions. That means even the usual case of a name appearing once costs an indirection and a loop. rowCells hands back the cells of the row, cut from its line unless it is the row cut last, and cutLine walks the line byte by byte looking for TAB and LF. The Query cache with m_nextQuery already makes the name lookup one comparison in the usual order, so the remaining cost lies in building the argument, reaching the position, and cutting the row.

I'll switch the column parameters to std::string_view. Literals and std::string both still convert to it, so callers stay as they are. findColumn will return a small value: the positions pointer plus the single position, or a sentinel when the name repeats. That keeps the existing repeated-names behaviour while making the common case direct. For cutting rows, I'd rather keep one m_rowCells sized to the header's column count and record how many slots the last cut filled in m_cutCount. The alternative of resizing the vector per row risks reallocations. Tab positions go into a reused m_tabs buffer with spare room, because a word scan writes a word's tabs in a batch and may write past the real count. The scan assumes little-endian byte order, which I'll assert.

The edge cases are where this can go wrong. A short row read after a long one must not expose stale cells, so only the first m_cutCount slots count. Cells beyond the header's columns probably get dropped, and that needs checking. A line can end inside a word with the next line's tabs after it, the data can end mid-word, and a file buffer ends exactly at the last row. A test should build random rows of varied length and tab density, read them in shuffled order from both file and memory, and compare every cell and isBlankRow against a plain cut.